The program's command line offers device commands but no way to run the gateway, so the gateway cannot be started from the same tool. It should be reachable from there. As part of that, building the retained state document should no longer belong to the gateway's state module. That module should cover only transitions, topic addresses and time formatting, and its tests should match. The time formatting, which is checked today only in passing, needs its own test, including the epoch.

The state module's header currently declares StateDocument next to FlagsOf, Transitions and UtcTime. Its comment says the caller adds the time so that equal documents compare equal. In the tests, DocumentCarriesTheRecord fills a device_struct and checks the document: the lamps, readings that are numbers or null ("??" for voltage, -1 for beam hours), a non-ASCII display byte that must come out as "?", and the identity fields. Its final line is an unrelated check of UtcTime.

I am wiring a gateway command into main beside AddDeviceCommands. The state document is probably better built next to that command than in this module, so I am removing StateDocument from the header and rewording the header comment to say the module handles a record "besides its state document". Its test goes with it. The UtcTime check cannot go too, so I am giving it its own test, TimesAreUtcWithMilliseconds. I am also adding the zero timestamp, which should give "1970-01-01T00:00:00.000Z". That pins down zero-padded milliseconds and the epoch date, which the existing value with 123 ms does not exercise.

Some checks still need a look. The behaviours the removed test guarded are UTF-8 safety of display rows, null for unreadable readings and negative hours, and the dump not throwing. Wherever the document now gets built, those should be tested again there rather than lost. I also need to check that nothing else still includes this header for StateDocument, and that the nlohmann include is still needed here.